The desktop app's sources name their own headers with an "app/" prefix, so they only build when the include path points at the directory above the app folder. The app's includes should resolve relative to the app directory itself, and the order should stay tidy.

Today the main window source includes its own header and its siblings as "app/TarvexDlg.h", "app/AboutDlg.h", "app/framework/Prompt.h", "app/res/resource.h" and so on. "platform/clock.h" has no such prefix. That ties the app to one include root: the parent of app/. I want the app directory itself to be the root, so "TarvexDlg.h", "framework/WaitCursor.h" and "res/resource.h" resolve from there. The same rewrite has to go through every app source: the iris tab, the application, the build and performance dialogs, the about box, the tree control, main, and the framework's dialog and worker files. Headers that include other app headers probably need the same treatment, and that still needs checking.

Once the prefix is dropped, "res/resource.h" sorts after "platform/clock.h", so I move it below to keep the block alphabetical. The build's include directories must be changed to add the app directory, or the new paths will not resolve. It is also worth checking that no two headers now share a name across the roots. The test is a clean build of every target with only the new include root.